Race and tutorial modes can be picked from the menu, but the round itself ignores both. In a race the opponents never take their turns, the round is settled like a classic hand, their hands carry into the next round, and a finished race gets cleared away like an ordinary hand. In the tutorial the scripted deck is not used, any button works regardless of what the lesson teaches, and nothing moves the lesson forward. The round should run each mode properly so that races and lessons can actually be played from start to finish.

The round flow still has comments where race and tutorial handling belongs: "Race mode hands the deal to the race round here", "Race mode: the opponents play their turns here", "Race mode ends the race round here instead", "Race mode empties the opponents' hands here" and "The tutorial takes the hand over here". Each of these points runs the classic path, so a race settles against the dealer through `settle_against_dealer` and a lesson behaves like a free classic hand. I want to put the real calls into `race_flow` and `tutorial_flow` at exactly those points, and not build a separate round loop for each mode. That way dealing, card flights, tokens and hold timing stay shared.

For the race, `start_round` hands the whole deal to `race_flow::start_race_round` before any of the classic checks. A stand, or a bust reached through `stay` or `bust_active_hand`, goes to `run_race_ai_turns` in place of the dealer or `end_round("BUST")`. Once the dealer has drawn, `dealer_logic` calls `end_race_round` instead of settling. `player_split` and `surrender` already refuse in a race, so the split branch in `bust_active_hand` can become the else of the race check. `clear_hands` has to empty every opponent's hand, bet, done flag and result. `prepare_next_hand` must leave the table alone while `game.race.winner` is set, because a decided race keeps its standings on screen. The race code needs to draw and fly cards for the opponents, so `take_card` and the flight helper move out of the anonymous namespace. I am declaring them in the header as `take_card` and `fly_card(x, y, ...)`. Inside this file a thin `fly_to` keeps the `Spot` form for the existing callers.

For the tutorial, I am adding one gate, `lesson_allows`. Outside a lesson it always passes. Inside a lesson it first calls `tutorial_recover_play_state`, so a stuck lesson can free itself, and then asks `tutorial_action_allowed` for the named action. Adding a chip checks "bet", but removing one does not, so the player can always back out. `start_round`, `hit`, `stay`, `double`, `split` and `surrender` each pass their own name. I put the lesson check first in `stay`, before `players_turn`, so that an early press the lesson allows can call `explain_busy_table` instead of staying silent. The deck is swapped for the lesson's through `load_lesson_deck` right after `create_deck`. After the deal, `advance_tutorial_after_deal` takes the place of the insurance offer and the auto-stand on 21. Hooks after a bet change, a split, the first split stand, a split card and a double let the lesson advance its prompt.

There is an edge I still need to check. `stay` and `hit` are also called internally: the split auto-hit through `hold_table`, `after_double`, and the natural-21 path. In a lesson the split auto-hit and the call from `after_double` now go through `lesson_allows` as well. If the lesson's allowed action at that moment is not "hit" or "stay", the internal step would be dropped and the hand would stall. I need to confirm that `tutorial_action_allowed` permits those follow-up steps, or that `tutorial_recover_play_state` unsticks them.

Other files are involved too. The screen flow has to call `setup_race_mode` and `setup_tutorial_mode` on entry. The action wiring needs the tutorial buttons and queries. Settlement has to expose its shared steps so that the race and tutorial settlements can reuse them. The screenshot tool gains race and tutorial scenes.

Tests should pin down the following. A race stand runs the opponents before the dealer and ends through `end_race_round`. A decided race survives `prepare_next_hand`. `clear_hands` resets opponents. In a lesson, an action other than the taught one changes nothing, the lesson deck is what gets dealt, and removing chips still works.